When the SEPA export walk over the dataset fails partway with an exception, the progress display opened for the walk stays on screen. Any error during the walk should close the progress display before the error propagates, just as a normal finish or a cancel does.

Walk in TExportSEPAManager calls ShowProgress before the loop. It passes a record count when the display is visible or the dataset is not forward-only, and -1 otherwise. It then walks the records inside a scope that holds a TWalkGuard, breaks out early if ProgressCancelled reports true, and calls CloseProgress only after that scope ends. If anything inside the loop throws, whether a data access failure, a job-building error or something raised by the guard's scope, control skips CloseProgress, and the progress UI is probably left open over whatever error handler catches it.

I'll wrap the guarded block in a try, and in a catch-all call CloseProgress and rethrow. That keeps the exception type intact and leaves the normal path unchanged. A scope-guard object would also work, but the normal path calls CloseProgress and then checks ProgressCancelled, and I don't want to change when that close happens, so an explicit catch is clearer here. The walk guard's destructor still runs before the catch does. A test should force a throw mid-walk and check that the exception still reaches the caller and that the progress display is closed exactly once.